The canvas redraw does nothing at present: the whole-canvas redraw is an empty stub, so nothing appears on the canvas, and editing has no way to repaint just the part of the canvas that changed. We need a full redraw that paints background, grid, paper frame, objects in depth order, markers, and any rubber band in progress. We also need partial redraws of an area around an object or a selection, with that object or selection either left out or drawn. Without this, the editor shows nothing and the benchmark cannot time drawing.

Today `redrawCanvas` has an empty body, with only a note that the canvas redraw will fill it in. The header is about to gain declarations for rectangle redraws, bounds-based area redraws and depth-ordered drawing, and objects are getting their own `draw` overrides. This file is where all of that comes together. The whole-canvas path needs a fixed order: fill the view with the background colour, clear every skip flag, draw the grid when `gridOn`, draw the paper frame, draw the objects, and draw all markers. The rubber band of a gesture in progress (`canvasAction.actionInProgress`) goes last, because it is erased by drawing it again inverted, and that only restores the canvas if nothing was painted over it.

For region redraws, I mark first and draw second, and the `skipRedraw` flag on each object carries the decision between the two. Marking clears all flags. It then sets each top-level object's flag according to whether its bounds overlap the rectangle. The object being left out or forced in gets `skip = omit` instead. A compound is drawn whole or not at all, so when a compound is kept, its members' flags are cleared. I could have threaded the rectangle test down into the drawing loop instead. But then every depth pass would recompute bounds, and the compound-as-a-unit rule would be harder to keep.

For the list variant, the list may contain members of the compound currently open for editing, so membership has to reach into compounds at any nesting. A simple nested search per candidate would walk a large selection once per object. Instead I collect the list's whole tree into a set once. Then, inside each kept compound, I mark the members that are in the set. A member that is omitted is not descended into further.

Drawing goes depth by depth, from `min(maxDepth, depthCount - 1)` down to 0, so that lower depths end up on top. A hidden depth is skipped only when `layerDrawMode` is 12. Within a depth, compounds are entered in place, so their members keep their list position.

The margins need care. Four pixels at zoom 1, converted to Fig units, is fine at zoom 1 and above. Below zoom 1, though, that fixed Fig-unit margin covers less on screen than a marker does, and the redraw would leave marker fragments behind. So the margins take the maximum of the fixed value and four pixels at the current zoom. A compound's box also gets an extra marker margin at the bottom. Bounds near the edge of the int range must not wrap when grown. Growing goes through 64-bit arithmetic and clamps back to int, and the overlap test works entirely in 64 bits, with touching edges counting as overlap. The rectangle redraws return early when there is no painter (or no view, for the whole canvas), and the single-object and single-list wrappers return early when given a null object or list. The area redraw returns when both lists are empty. The painter's clip is reset at the end of each rectangle redraw.

The other pieces that go with this are the header declarations, the per-kind draw methods that the base `FigObject::draw` will dispatch to, and the benchmark, which now really draws. Tests should pin down several things: that objects whose boxes just touch the rectangle are redrawn; that `omit` leaves an object out while `!omit` forces it in even outside the rectangle; that list members nested inside an entered compound are handled; that a compound is never drawn in part; that margins below zoom 1 cover a marker; that hidden depths are skipped only in layer mode 12; and that extreme coordinates do not wrap.